In the reorder dialog, the box showing the name (Label4) should look like the original form: a single-line border with a light blue fill. The test does not check this yet, so if the styling is missing or lost, nothing reports it. It should be pinned down.

The Reorder test goes through step sequences and ways of closing. For each case it checks the list texts and that Cancel (Command4) is enabled unless the last step was "apply". It says nothing about how Label4 looks. The name box is meant to have a one-line border and a light blue background, so I want an assertion that fails if that styling is missing or dropped.

I'll add the check right before the dialog closes, while `d` is still valid. It needs three things together: frameWidth() equals 1, the palette's window colour is exactly QColor(192, 192, 255), and autoFillBackground() is on. Without the auto-fill flag the colour would never be painted, so the palette check alone is not enough. I compare the exact RGB rather than something like "bluish", because the form's value is known. The dialog code that builds Label4 probably needs to set the frame, palette and fill for this to pass, so that still needs a look.